Addresses for towns that were renamed when a village or ward joined a city do not resolve. One case is a town written the old way, with the ward's or village's 区 or 村 between the pieces (浜益区川下 for 浜益川下). The other is a town whose data name has 町 at the join but which people write without it (二枚橋大通り for 二枚橋町大通り). Both should give the longer town's code, not the shorter town's. The data-driven checking tool should try these forms for every such town and report how they fare alongside the other notation checks.

The checking tool walks every general row. For each town head it builds alternative writings and runs them through the matcher with `Run`. Today these are oaza written before the name, the common forms of variant characters, floors, and so on, and each has its own `Outcome` and `Report` line. None of them covers a town whose name starts with another town name of the same city. Examples are 浜益川下 after 浜益, and 花川町北 after 花川. In those cases people write the join differently from the data: they add the old 区 or 村, or they drop the 町. The matcher is getting a new step for this, so the tool needs a matching generator. Without one, nothing exercises that step over the real data.

I'll add a helper, `RenamedForms`, which takes the city's town names from `namesOfCity` and the head. It finds the longest name that is a strict prefix of the head and treats that as the shorter town. If the first character after that prefix is a digit, the tail is block numbers, not a name, so the helper returns nothing. I test with `HasDigit` on the next two bytes, which is one double-byte Shift-JIS character. If the rest already begins with 区, 村 or 町, the only form is the one without that word, and only if something follows that is not numeric. Otherwise the helper offers all three words inserted at the join. I chose generating forms from the name list over asking the matcher, because this tool should come at the question independently of the code it tests.

The edge case I care most about is ambiguity. An inserted or dropped word can turn the text into the beginning of a different, longer town. Then the matcher would rightly answer with that town, and the tool would count a false miss. So I remove any form that begins with some other name of the city longer than the shorter town, excluding the head itself. This mirrors the matcher's rule that a longer whole town name must begin the rewritten text. Heads with no prefix town give no forms, so most rows cost nothing extra.

In `main` I'll add a `renamed` outcome next to `aza`. I'll run each form with the city prefix, in the same shape as the other generators, and add a `Report` line labelled for ku, mura and machi. The matcher's step list, its header and the tests belong to the same piece of work.

The tests should pin down several things. The two real-data cases, 浜益区川下 → 061-3106 and 二枚橋大通り → 025-0314, should resolve. The unit cases should cover dropped 区 and 村, including 浜益村川下 with trailing numbers, and 花川北 gaining 町. As-written forms should still hit the shorter or longer town directly. A bare 浜益区, a 区 followed by an unknown name (浜益区送毛), a 区 followed by numbers, and 花川南 should all fall back to the shorter town. The explained reason should also say "dropped" or "added".